A handful of file operations in the file registry still go straight to the operating system: path lookups (stat, statfs, realpath), the lock probe made before replacing a file, and temporary-file creation. The fault-injection tests therefore cannot make them fail, and nobody knows how the engine behaves when they do. One path is also wrong today: if the probe for other holders fails, a replace goes ahead as though nobody has the file open. Every one of these calls should be open to fault injection, and a replace should refuse when it cannot tell whether the file is in use.

Today `CheckFileSystem` calls `::statfs` on the path and, only if that fails, on its folder. `Registry::Open` calls `::stat` twice: once before the locks are taken and once after, to catch an owner change that replaced the file. It calls `::realpath` to fill `abs_path_`. `Registry::Create` calls `::stat` to learn whether the target exists, `::fcntl(F_OFD_GETLK)` on the existing lock file to see whether anyone holds it, and `::mkstemp` for the temporary name. None of these go through `Fs()`. The installed test FileSystem never sees them, so the loop that fails the Nth call skips them entirely.

The real bug is in Create's busy check. Right now `busy` is true only when the fcntl succeeds and reports a lock. When the fcntl itself fails, `busy` is false and Create carries on and replaces a file that another process may have open. A failed look is not an answer of "free". It should stop the replace and leave the existing file alone. I'll keep the result of the lock call, close the descriptor either way, and return `kCannotCreate` if the call failed. `kFileInUse` stays the answer when a lock really is reported. I choose `kCannotCreate` over `kFileInUse` because the engine doesn't actually know the file is in use, and `kCannotCreate` is already what a failed temporary-file creation answers a few lines further on.

For the rest, the fix is plain substitution through the seam: `Fs().Statfs`, `Fs().Stat`, `Fs().Lock`, `Fs().MakeTemp` and `Fs().RealPath`. RealPath returns a bool and writes into a `std::string`, so the malloc and free dance in Open goes away. On failure I keep today's fallback of the path as given. The statfs fallback also stays as it is: if both the path and its folder fail, `kOk` is returned and the open or create reports the trouble. I considered making each call site defensive on its own. Routing through the seam is better, because the tests can then reach every branch, and the seam's contract of -1 with errno is unchanged.

One edge case needs a look. Open reads `errno` after a failed Stat to choose between `kFileNotFound`, `kInvalidFileName`, `kAccessDenied` and `kIoError`. An injected failure must set errno to something sensible, or a stale errno could pick a misleading status. I need to check what the failing filesystem's `Fail` leaves in errno. The same applies to the `errno != ENOENT` branch in Create.

The other parts change together with this. The seam's header and default implementation gain these entry points, and its opening comment has to describe them. The failing test filesystem overrides each one, and for Lock it must never fail an unlock, since letting go is always granted. Other direct system calls in the engine (owner and mode changes, mappings, futexes) probably need the same routing. I still need to look for any remaining `::stat`, `::fcntl` or `::mkstemp` in other files.

Tests should pin down the following. The existing Create fault loop now also walks through the stat, statfs, lock-probe and mkstemp failures. With replace set and a failing lock probe, the old file must read back unchanged and no temporary file may remain. Open under injected Stat, Statfs and RealPath failures must either succeed or fail cleanly, leaving the data as it was before or after, never in between.